The `nvdump --decode` mode, which shows what the engine's probe and decoders make of an image or sound, has its logic written straight into the tool's main source file. Nothing else can call it, so tests and other tools cannot reuse it. Its usage notes also never say what the IMAGE and SOUND arguments are. That logic should be callable on its own, with the command line and its results unchanged. The notes should say that these arguments are host paths, and that a missing extension is completed the way the engine's probe does it.

Right now `main` checks for exactly four arguments with `--decode` first. If the output name ends in ".wav" it calls `decode_sound`; otherwise it calls `decode_image`. Both functions sit in the same file as the archive and project dumping. Each one builds a `HeadlessHost` from an empty config, an `Engine` and an `EngineScope`, then resolves the name with `probe_name`. The image path passes the result to `load_image` and writes the layer buffer with `write_png`, using the buffer's `pitch()` as the row stride. It then prints the size and whether the image has alpha. The sound path fills a `SoundRecord` and picks Ogg or WAV by whether the resolved name ends in ".ogg". It opens the sound with `read_and_open_sound`, decodes one pass with `decode_whole_pass`, always calls `release_sound_buffers`, and writes the PCM through `WavWriter` in the record's wave format.

Because this code is private to the tool's entry point, the only way to reach it is to run the binary. I want decoding through the engine's probe to be something I can call directly. The decoder work on JPEG, PNG and GIF that is going on alongside can then use the same path a user gets from the tool. Nothing about how it works needs to change for that. It only needs a home other than `main`'s file.

I'll move both functions unchanged into a decode unit under the tool's directory, next to the existing dump header. They go into the `nv::nvdump` namespace, the same place `DumpContext` and the dump code already live. The main file then includes one header in place of the audio, engine, graphics and headless-host headers, and keeps only the storage and dump includes it still uses for listing. I could have left the functions where they are and declared them in an ad-hoc header beside `main`. That would still bind them to the tool's entry source, though, and the dump split already shows how this tool separates its pieces. The new source file also has to go into whatever target builds nvdump. I still need to check that target and the link dependencies, because the headless host, mixer and PNG/WAV writers now come in through the new unit and not the main file.

The dispatch in `main` stays as it is. An output ending in ".wav" means a sound, and anything else means an image written as PNG. The usage string stays the same too. I'll add one comment line at the top of the file. It says IMAGE and SOUND are host paths and that a name without an extension is completed as the engine's probe completes it. That describes what `probe_name` already does for each `ProbeKind`, and users were left to guess it before.

Edge cases carry over unchanged, and they should stay that way. A name the probe cannot resolve prints "no image found" or "no sound found" and returns 1. A load failure reports `engine.errors.last_number`. A sound error is printed as the negated result. Sound buffers are released before the result is checked, so nothing leaks on failure. A failed writer open or finish also returns 1.

Tests should pin these down. An image decoded through the function should give a PNG with the loader's width and height. A name given without its extension should resolve the same way it does in the engine. A WAV or Ogg file should give a WAV whose rate, channels and bits match the decoded wave format, with the PCM length the tool reports. A name that cannot be found should make both functions return 1.